The preview menu only lets a user look at the page either the standard way or with a chosen file. They cannot watch the rendered page refresh while they edit the stylesheet. A live view entry is wanted in that menu so edits can be checked at once, without re-running a preview by hand.

The menu-layout test in CommandsTest pins the caption list of every top-level menu except menus[4]. The fourth menu, menus[3], currently holds exactly "標準" and "ファイルを指定". A live view window is being added as its own top-level window titled "ライブビュー". The page rendering lives in an optional plug-in that is loaded on demand. If the plug-in or Qt WebEngine is missing, the window explains the problem and the rest of the editor keeps working. The menu entry should therefore always be present, whether or not the plug-in exists. Because of that, the test can expect it unconditionally.

The only change this test needs is a third caption, "ライブビュー", appended after the two existing entries in that menu. That checks both the order and that nothing else was slipped in. The other menus' expectations stay exactly as they are. The window's own behaviour, such as plug-in lookup in the plugins folders and the fallback messages, probably deserves separate tests elsewhere rather than here.